Opening a large game folder and loading its save files feels slow. The helpers that parse numbers from save fields and match file names against wildcard patterns, ignoring case, run for every field and every name, and each call does more work than needed. They should get faster without any change in results: leading blanks, signs, lone separators, a second dot, non-ASCII digits, very long numbers, "*.ext" patterns and case-insensitive matching of accented letters must all behave as they do now. The tests should cover these cases, so a faster version cannot quietly change behavior.

Today `LeadingNumber` trims the text, builds a `QString` of the digits it keeps and calls `toDouble` on it, even for a plain integer. `WildcardMatch` runs the backtracking loop for every pattern but "*.*" and compares each pair of characters through `toCaseFolded`. Prefix checks elsewhere use `startsWith(..., Qt::CaseInsensitive)`. These run once per save field and once per folder entry, so the cost grows with folder size. My plan is to add fast paths and keep the general code for everything else. Numbers with no dot and at most 15 digits are counted straight into an integer. "*.ext" patterns are matched as a case-blind check of the name's end. ASCII characters are compared without the case tables. A shared case-blind prefix helper replaces the Qt calls in `WithPrefix` and `IsFileOfGame`.

Patching each call site with hand-written ASCII checks would leave non-ASCII names behind, so the new helper falls back to case folding for any non-ASCII character. Numbers past 15 digits, or with a dot, still go through the full conversion. That way precision is only lost where the old code also lost it.

Most of the work is pinning down behavior at the edges of the fast paths. For `LeadingNumber`: a tab and blanks before the number, and blanks inside the digits, so "\t 1 2 3" gives 123. Also "+7", a lone "-" and a lone "." (both give 0), "1.2.3" stopping at 1.2, an Arabic-Indic digit giving 0, and a 20-digit value that must take the slow path. For `WildcardMatch`: "*.DAT" against "turn.dat", a trailing ".bak" that must fail, a name equal to the tail itself, a name shorter than the tail, "*" against an empty name, "*.ÄRZ" against "x.ärz", a pattern with a star in the middle (which still backtracks), and "x.cmtx" against "*.cmt".

The test tables hold UTF-8 literals, so I convert them with `QString::fromUtf8` instead of relying on the implicit conversion from `const char*`. The pattern cases need `std::tuple`, which means including `<tuple>`. For the prefix helper, one case should check an uppercase ASCII letter against lowercase plus Ü against ü. A second case should check that a prefix longer than the text is rejected.